The rescorer tests and the rescorer implementation do not match the project's formatter style. Long calls and signatures are wrapped by hand. The constructor's member initializer list is packed onto a few lines, and the debug-trace concatenations in evaluateCTCMatch are broken at arbitrary points. Running the formatter over these files would produce noisy diffs in unrelated work later. The code should be brought in line with the formatter so later changes stay clean and reviewable. Behaviour should not change.

The test helper candidate(...) currently breaks its parameter list after `end`, which leaves spanLength dangling on a second line. In DebugTracesFollowTheVerdict, two calls to rescorer.evaluateCTCMatch run past the column limit on a single line. On the implementation side, the VocabularyRescorer constructor packs several initializers per line with a trailing-comma style. The debug block in evaluateCTCMatch wraps its string concatenations wherever they happened to fit. None of this is wrong in behaviour, but it is not what the formatter emits. The formatter expects three things here: arguments moved to a new line after an opening parenthesis when they don't fit, one initializer per line with leading commas, and concatenations filled up to the column limit. So every reformat on these files would churn them.

I will apply the formatter's output rather than hand-tune the layout, so that the result is stable under repeated runs. The only edge case is the debug strings. Rewrapping must not alter any literal or the order of concatenation. The test already pins the exact trace text, for example "  'cubes' vs 'Kubectl' (sim=0.80, span=1)" and "    TDT span: [0.10-0.30s]". It also checks that no lines are produced while debugMode is false. That test should keep passing unchanged in content. Only the layout of its two evaluateCTCMatch calls moves, with their arguments kept intact. The initializer list must keep its declaration order, which it does.